The supplier, authorizing-officer and payroll-grouping-code layouts cannot describe their own records. Their fields are defined only by width and by the value they take from the row, with no label. Because of this, these three layouts do not show up when the record tables are listed field by field. A reviewer who checks an exported file against the official layout specification has no named columns to compare against. Each field in these three layouts should carry its label from the specification, and each layout should publish its record table, so they are documented the same way as the rest.

Today FornecedoresLayout, OrdenadorLayout and CodigoAgrupamentoFolhaLayout each build a static Record from the Fields factories: code, text, literal and constant. Every field gets a width and either an accessor lambda or a fixed placeholder value, and the field number sits only in a trailing comment. Nothing in the record says what a field means. The classes also do not override the virtual that yields record tables, so whatever lists layout documentation has nothing to show for them. That gap is the whole problem: the data exists, but the descriptive half is missing.

The fix is to give every field its specification label at the point where it is declared, right after the width. Examples are "CPF ou CNPJ do Fornecedor", "Nome do Ordenador", "Descrição do Agrupamento", and "Final do Registro" for the trailing constant. I prefer this to a separate name table keyed by position, because a parallel list drifts as soon as someone inserts or reorders a field. campoCodigoUG<R> stays as it is in the supplier record, since the helper is probably meant to supply its own standard label. I still need to check that it really does, or that column will come out unnamed. The labels carry accented characters, so I also need to confirm how the factories store the name and that the source is read as UTF-8. Otherwise "Código" will be garbled in the output.

In each header I add a recordTables() override that returns record().table({1, 2}). I read the argument as picking out fields 1 and 2 for special treatment, probably as the identifying key columns. For all three layouts these are the unit or UG code and the document, CPF or code, which fits. I should confirm what table() actually does with that list before relying on it. The Fields factory signatures must accept the new name argument, and any other layouts using them will need labels too.

A test should pin down each layout's table. It should give the supplier record five fields and the other two four each, with widths 14/80/1/6 after the UG field for the supplier, 6/11/50/6 for the officer, and 6/10/80/6 for the grouping code. The exact labels, accents included, should come through intact, and the key selection should be fields 1 and 2. The exported file content must not change at all.